The test directory site can fail, stall or answer with garbage, but it cannot answer the way real directory sites do when they throttle: with a verification page ("访问验证") that comes back with status 200. We need a way to inject such answers at a chosen rate, so the harvester's handling of blocked pages can be exercised end to end.

Today SiteOptions has only two fault rates, failRate and stallRate. drawFault rolls one share and maps it onto Stall or one of the four failures (Reset, ServerError, Truncated, Garbage). Every failure is visible at the transport or status level. A verification page is different: status 200 and well-formed HTML that carries none of the markers of probe, result, listing or contact pages. I want a separate blockRate and a Blocked fault, rather than a fifth entry in kFailures. That way its share can be set on its own and it shows in the log as "blocked". faultName's table must grow by one in enum order, or the index runs off its end.

In drawFault, blocked takes the band after stall and fail. The early return has to check blockRate too, or a rate given alone would never fire. applyFault answers with verificationPage() at status 200. The command line needs --block-rate, and the sum check must cover all three rates. Tests should pin two things. First, the page predicates reject the verification page. Second, a run with blocks retries those pages and loses nothing unless they fail every try.